When the watcher is activated over plain FTP, nothing warns the user that the password and the files travel over the network unencrypted. On activation the log should say so, naming the server, so people notice and can switch to TLS.

SetWatchActive writes "FTP-Ladewart aktiviert." to the log unless quiet is set, and then primes the cycle. It does not consider the TLS mode at all. I want a second line after the activation line, only when m_settings.tlsMode() is 0. The line names m_settings.serverName() and says the connection is unencrypted. Like the activation line, it goes under the quiet check, so a quiet re-activation stays silent. Putting it in the log, not in a dialog, keeps it visible in headless runs, where the log is the only trace.

While I am here, OnTick clamps the interval index against IntervalSeconds by hand. That lookup belongs beside the list, so I will use a shared IntervalSecondsAt helper instead. Tests must change. The fixture needs the expected activation lines for plain FTP. The watcher's expected log needs the notice with the server address right after "aktiviert." A TLS run should log no notice, and a quiet activation should log neither line.